When a data-edit history recording is running but cannot keep backups, because its backup folder does not exist or has no free space, the distance classification of a node must still complete. Every place must get its right class, in both the version 17 and version 18 file layouts, just as it does with no recording running. Today nothing checks this. A refused snapshot could quietly leave the classification partial or abort it, and the caller would only notice later when reading the file back.

The distance classification test today is one parameterised body. It opens the one-node file for the version, classifies it, reopens it and compares each place's class attribute against `class18` or `class17`. I want to run exactly that check again under a history recording, so I move the body into a free function, `classifyAndCheck(int version)`. The existing test calls it, and the new test calls it once per failure case. Copying the body would let the two drift apart. I also add a `closeQuietly(id)` at the end of the helper. The helper now runs several times in a row, so each run must release its handle.

The new test covers two ways a recording can refuse its backups. The first is a folder that does not exist, built as a "missing" subpath under a `TempFolder`. The second is a real folder reporting zero free bytes, which I get by overriding `FreeSpace::setSource`. For each case I start recording with type 2, classify and check, then stop recording. I reset the free-space source to null inside the loop, so the override cannot leak into the next case or into other tests. `SCOPED_TRACE` names the case that failed.

The recording entry points catch everything and now print the failure. A refusal that escapes as an exception therefore shows up in the output instead of silently swallowing the edit. What the test must pin down is that the classes read back from the reopened file are exactly right in both versions, whatever the recording did with its snapshots.